When saving an advanced INI file, the old file on disk is cleared through a raw C library call, so this one spot bypasses the project's own file layer. Saving should remove the existing file through the same platform file facilities used for writing it, keeping file handling consistent and portable.

Right now TAdvancedINIFile::SaveToFile sorts lines_ with CompareText, then calls std::remove on the path's C string before emplacing a platform::TFileStream in Create mode. That is the only reason <cstdio> is included here. Everything else in this function already goes through the platform layer, so the delete is the odd one out. It also probably handles paths and encodings differently from TFileStream on some systems. I will call platform::DeleteFile(path) instead, include platform/Files.h, and drop <cstdio>.

I need to check what platform::DeleteFile does when the file does not exist. std::remove just returned an error code that we ignored, so a first save must still work and must not throw. If DeleteFile can throw or log, I have to look at that. A test should save to a path that does not exist yet, and then save again over an existing file with fewer lines, checking that no old content is left behind.